The text form test file, like its neighbouring dialog tests, does not follow the project's formatter style. Includes are out of order, the access specifier sits flush left, and single-line if/else bodies break the brace-less statement convention. It should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Its layout simply disagrees with what the formatter produces. The gtest header sits at the bottom of the system include block instead of first, QEnterEvent is out of alphabetical order, and help_view.h is placed between the dialog headers rather than after them. The protected specifier in TextFormTest has no indent, and the cancel/close loop puts each branch of if (titleBar) on the same line as its condition. The sibling colour form test and the text form source show the same drift: long call wrapping, one-line function bodies and the same if/else pattern. So this is probably one formatting pass across the affected files, not a hand edit.

I will apply the formatter's output rather than reorder things by taste, so the next run of the tool leaves the file untouched. This is a purely mechanical change. Reordering the includes is safe because each header stands on its own, and splitting the branches keeps the same control flow. No test logic changes, and the only check needed is that everything still builds and the same tests pass.